Today the only way to learn what a run of the engine did is an optional page callback that must be set on the engine after construction and before run(). It covers pages only, and forgetting it silently loses the report. Whoever embeds the engine (the headless report, the SDL front end, tests) should supply one observer up front, with its lifetime guaranteed. That observer should be able to grow to cover what the screens report, not just pages.

Right now Engine keeps a MessageDisplay::PageObserver in pageObserver_, set through setPageObserver before run(). In createMessageDisplay it builds the MessageDisplay and then, only if the callback is set, calls setPageObserver on it. The headless path sets a lambda that writes describePage into the run log. The SDL path sets nothing. Tests set it on the not-yet-run engine. A std::function per kind of report does not scale as screens start reporting more, and the "set before run()" rule is only a comment.

I'll take an EngineObserver& in the constructor and store it as observer_, documented as outliving the engine. I'll pass it straight into the MessageDisplay constructor, which removes both the optional setter and the conditional. The headless report becomes a ReportObserver over the run log. The SDL main passes a default EngineObserver that does nothing, so EngineObserver presumably needs no-op defaults. MessageDisplay's constructor has to change to take the observer, and its old page-observer setter probably goes. The test fixture gets a RecordingObserver built before the engine. Tests should confirm that recorded pages, with their kinds and texts, match what the old callback saw.